A long line containing invalid UTF-8 is handled in stretches: the bytes end a stretch, as they do for the line matcher. That is wrong for an expression that can only match an empty string, such as "^", "$" or "\B". Such an expression should still be able to judge the line. Make long-line results agree with the ordinary line matcher here, and say so in the class comment.

Today TLongLineMatcher runs a regular expression through PCRE2's DFA matcher over every start at once, restarting piece by piece. Invalid UTF-8 ends a stretch, as it does for the line matcher. For an expression whose only possible matches are empty, like "^", "$" or "\B", cutting the line at bad bytes may give a different verdict than the ordinary matcher gives on the whole line. Such an expression never has to consume the bad bytes. The case also has to stay separate from the headBytes fallback, which applies to look-aheads and similar constructs, a DFA that gives up, or long word runs under \b or \B.

I will detect expressions that can match only an empty string and let them judge a line with invalid bytes some other way. The class comment needs to state this exception. Exactly how such expressions are recognised, and how the matcher then decides, still needs a look in the code that builds the pattern. Tests should cover "^", "$" and "\B" on long lines with invalid UTF-8 at the start, in the middle and at the end. They should check that the results match the line matcher, and that ordinary expressions still stop at the bad bytes.